The host-side quantization loops round with the C library's round-half-away-from-zero. Because that is a library call, the compiler probably does not vectorize those loops, so fake quantization and calibration on the CPU run slower than they should. I want host rounding that vectorizes and matches the library result bit for bit, for both double and float. That includes signed zeros, NaN and infinities, so CPU results stay identical to the GPU path.

Today the host code most likely calls ::round on each element inside the loops that clamp and quantize values. Under strict floating-point settings the compiler keeps that call, and a call in the loop body stops vectorization. The device side is fine and should keep using ::round and ::roundf unchanged under __CUDA_ARCH__. For the host I want a branch-free sequence that uses only adds, compares, fabs and copysign. Cheaper-looking options are wrong. floor(v + 0.5) misrounds 0.49999999999999994 and goes the wrong way on negative halves. nearbyint and rint round ties to even and depend on the rounding mode.

The plan works on the magnitude a. First, (a + 2^52) - 2^52 gives the nearest integer with ties to even. Subtracting 1 when that result exceeds a yields trunc(a), and a - r is then exact. Adding 1 when that fraction is at least 0.5 gives half away from zero. A final select keeps a whenever a is not below 2^52. That covers values that are already integers, and it passes infinity and NaN through because the comparison is false for NaN. copysign puts the sign back, so -0.3 gives -0.0 and -0 stays -0. The float version is the same with 2^23, and it equals rounding the value in double. The first two selects choose only constants, so the compiler can evaluate both sides. The trick relies on round-to-nearest mode and on the compiler not reassociating the add and subtract, so fast-math flags must stay off for this code.

Call sites in the host loops still need a look so they switch over. A test should compare against std::round and std::roundf bit for bit. It should cover ±0, ±0.5, ±1.5, ±2.5, 0.49999999999999994, 2^52 - 0.5, 2^52, 2^53, 8388607.5f, subnormals, ±inf and NaN, plus a random sweep of bit patterns.